A few hand-aligned blocks in this source file do not match what the project's automatic formatter produces. They are the Windows-1252 high-byte table and the named-colour lookup table in the colour function. Sibling source and test files are being brought into line with the formatter at the same time. If these blocks stay as they are, every formatter run or format check flags them, and real edits get mixed up with whitespace noise. The wanted outcome is that the file reformats to itself with no change. Behaviour must stay exactly the same: same table contents, same order, same lookups.

Two initializers here were laid out by hand. Cp1252High holds the 32 code points for bytes 0x80..0x9F. It is currently wrapped at 11 entries per line, with a hanging indent under the declaration. The formatter wants the list opened on the declaration line and continued with aligned columns, which gives eight values per row. The Named table inside KleurVan already has four pairs per row. Its padding, though, is not wide enough for the longest entry, {"Fuchsia", clr::Fuchsia}. So the columns do not line up the way the formatter's brace-aligned layout does.

The fix is purely whitespace: re-lay these two initializers the way the formatter would. I will not reorder entries, change the element counts, or touch the comment saying the five unused bytes keep their own code point. The decoder depends on the array index matching byte minus 0x80, and the lookup loop in KleurVan scans the table in order. Any reordering would change behaviour, so I must check after editing that the 32 values and the 15 colour pairs are identical and in the same sequence. An alternative is to wrap these blocks in formatter-off markers and keep the hand layout. But the companion test files are simply accepting the formatter's output, so doing the same here stays consistent and avoids special cases.

No logic changes, so there are no new edge cases. The existing tests already cover what matters. The Windows-1252 test decodes bytes such as 0x80, 0x81, 0x93 and 0x9f and round-trips them through the encoder. The script parsing tests check that colour names like Red, Blank and lower-case red resolve as before. Those should pass unchanged, and a formatter dry-run over the file should report nothing left to fix.